If a piece is being dragged and the mouse button is released over a menu button or the target picture instead of the board, the drag never ends. A command then acts on a piece whose position holds only its offset from the pointer. The drag should end where it began before anything else happens.

Today MenuButx_MouseUp, once a button has been hovered, records HotButton and runs the command looked up by the button's tooltip text. TargetKal_MouseUp, on a right click, opens the gallery at the last page shown. Neither looks at a drag in progress. A lifted piece's place stores only its offset from the pointer until the board's release handler drops it. When the release lands on a menu button or the target picture, the board never sees it, so the piece is left in that state. Commands then lay out, measure or store the pieces using a position that is not a board position.

I put one call to EndDragInPlace, which returns the lifted piece to where the drag began, in each handler. In MenuButx_MouseUp it goes after the early return for no hovered button and before the command runs. In TargetKal_MouseUp it goes after the right-button check and before ShowGallery, because a pick from the gallery also lays the pieces out. I will not try to finish the drop at the pointer's position, since the pointer is over a button and not over the board. This keeps the handlers simple.

EndDragInPlace must do nothing when no piece is lifted. The board's own release path may also need it. Tests should lift a piece, release over a menu button, and check that the piece is back at its starting place before the command sees it. The same check applies to a right-click release on the target picture.